Every GUI and print test in the suite sets up its environment by hand. Each one makes a throwaway program folder, points the app at it through an environment variable, sets a fake machine identity, and hooks up scripted message boxes, then has to remember to unhook them in cleanup. The used-file-history UI test repeats all of this, and a forgotten teardown step can leak into the next test. I want this test to get its program folder, identity and scripted dialogs from one shared setup that the other tests also use. The history entries, the delete prompts and the last-file restore should keep their current behaviour.

Today `init()` in TestUsedFileHistoryUi builds a QTemporaryDir and exports its path as LUMETTA_APPDIR. It calls SetPlatformIdentity with the PC01/tanaka identity, resets a member ScriptedDialogs and installs it with SetAppDialogs. `cleanup()` tears down the form and the database and then calls SetAppDialogs(nullptr). The helpers that write history files and the last-file test build their paths from m_appDir->path(). The delete-history and grid-delete tests push answers into m_dialogs and read its messages. The same block, almost word for word, sits in the print-data, load-option-form and print-job tests.

That copying is the real problem. Every copy has to get the order right and undo exactly what it set up. This file never calls ResetPlatformIdentity in cleanup, while the print tests do, which shows how far the copies have already drifted. I would rather have one object that owns the temp folder, the environment variable, the identity and the scripted dialogs, and undoes them when it goes away.

So I will include test_support.h and swap the two members for a single unique_ptr to TestProgramFolder, built in init() from the same PlatformIdentity values. Paths come from m_folder->path(), and the scripted answers and messages come from m_folder->dialogs. The explicit SetAppDialogs(nullptr) in cleanup goes away, because the helper should own that. I am keeping the same unique_ptr-recreated-in-init() shape rather than making the folder a plain member. A fresh object per test gives fresh dialogs without the manual `m_dialogs = ScriptedDialogs()` reset, and it mirrors the temp-dir lifetime the test already had.

There is one ordering trap I need to check in the helper. When init() assigns a new unique_ptr, the new folder is constructed before the old one is destroyed. If the old folder's destructor blindly clears the dialog hook, identity or environment variable, it would undo what the new folder just installed. The helper's teardown should then only restore state it still owns, or it should restore the previous values it captured. I also need to confirm whether the helper resets the platform identity. The print tests still call ResetPlatformIdentity themselves, so it probably does not. In this file that keeps the current behaviour, where the identity is simply overwritten by the next init().

Member order matters too. m_folder is declared before m_atena and m_form, so on destruction of the test object it outlives both. That is what I want, because the form and the database may still touch the program folder or raise dialogs while they shut down. cleanup() already resets the form and the database explicitly, and that stays.

The existing tests are the check, and none of their expectations change. The menu should still show ten entries without stray separators. Answering No to the delete prompt should leave nine entries, and Yes should empty the history, with the message recorded twice. Delete in the grid should remove the current entry after a Yes. The last file written under the folder should come back at start. If the dialogs were not wired through the helper, the queued answers would go unanswered and those comparisons would fail. If the folder were not what the app reads as its program folder, the history and last-file checks would fail.